For long observation sequences, Forward, Backward and Viterbi run to the last instant even when the result has long since dropped below the smallest representable extended value and will come out as zero. That costs time for nothing. When the model makes row sums non-increasing, the computation should be able to stop early and report that the result is out of range, instead of grinding through every step.

Right now `TablesModele` records `Positif` and `Creux`, but nothing that says whether the mass of a row of α, β or δ can grow from one instant to the next. So the recursions have no sound basis for stopping early. If π, A and B are non-negative, Σπ and every row sum of A are at most 1 + 1e-9, and every B is at most 1, then a row's sum cannot climb back by more than that factor per instant. A row far below the normal range then guarantees an out-of-range result. I am adding a `Decroissant` flag, computed in `Construire` after `Positif`. The 1e-9 slack absorbs rounding in tables that are meant to be stochastic.

For the stopping threshold I use 2^-40 below the smallest normal extended value, `SeuilHorsPortee` = 0x1p-16422L. At a factor of 1 + 1e-9 per instant, climbing back 2^40 takes about 2·10^10 instants, far more than any realistic T. A shared inline `SommeLigne` lets Forward, Backward and Viterbi test a row the same way. They check only every 32 instants to keep the cost small, and only when the caller asks for it and the model is `Decroissant`. Tests should pin that a strictly stochastic model on a very long sequence stops and reports probability 0, that a model with a B entry above 1 never stops early, and that short sequences give unchanged results.